When the microphone reports a note and then, having heard more, reports it again at the same onset (for example first an octave too high, then corrected), the capture keeps both as separate notes. A sung melody then shows an extra note and fails its check even though it was sung right. I want a re-report at the same moment as the last heard note to take that note's place, so that only the better reading counts.

Right now MelodyCapture::heard just forwards to recordPlayed, and NoteTable::record only says whether it wrote, returning a bool. Each report therefore takes a new slot in playedNotes. The listener can return the same onset frame twice as its estimate improves: an octave put right, a scoop that reaches its pitch, the middle of a vibrato. Each of those becomes an extra played note, and that throws off the pairing by position. To fix it, heard needs to remember which entry the microphone last wrote. So record will return the slot it wrote, or -1 when the table is closed or full. I'll add replace(i, time, note), which overwrites the note only when entry i still holds that exact time. heard tries replace on lastHeard_ first and records a new entry only when that fails. start resets lastHeard_ to -1.

I match on time rather than keeping a separate "last time" because the entry's own time is what was published. After a restart, an old index that now holds a different time just fails the check. recordPlayed and recordSounded stay unchanged, since only the microphone re-reports. The condition depends on the same millisecond coming through twice. The Win32 capture maps frames through a clock that can change between buffers, so it has to hand over the cached time whenever the frame repeats. The listen_file tool should collapse repeated onsets the same way. My test: sung {1040,36},{1040,24},… passes with three notes, and the first note is 24.